The loader window should leave a record of every load in the record of loads, the same way morvane-cli does. Otherwise a load made from the window leaves no trace. Screenshot and scripted-window test programs must not write into the real log file while they run.

The window controller is gaining a load-log target. Unless it is set, each load's record goes to the system's default file. This file holds small drivers: MidLoad and BusyPort. Each builds an SLoaderState and a CZentrelDlg, installs a fake port discovery, and runs a load with a scripted loader. Once loads start writing records, these runs would probably append fake COM1/COM5 loads to the user's real record of loads. The same applies to the screenshot main and the two fixtures that create the dialog.

So in each driver, right after constructing the dialog, I turn logging off through dialog.Controller().SetLoadLog with {false, {}}. I considered pointing the drivers at a temp file instead. They do not check the log, though, so disabling it is simpler and keeps their output unchanged. Checking the log belongs in the controller test. That test should write to a temp file and check two points: each load leaves a record with program "morvane", its port and the result "loaded", and a log that cannot be written raises a warning box even after a successful load.